When a picture is loaded by name from a resource file and that file is damaged, for instance with an internal offset pointing past its end, the file is handed straight to Qt's resource reader. That reader does not check the file, so the program can crash instead of simply failing to load. A damaged resource file should yield no picture, with no crash. Good files must keep loading by name and by number exactly as they do now.

Today ModuleRoot keeps a static ModuleRegistry that maps each module path to a root such as "/zentrope-module-N". The first time it sees a module, it calls QResource::registerResource directly on the file and caches the root, or an empty string if registration fails. On exit the registry's destructor unregisters each root it registered. Nothing inspects the file's bytes before Qt reads them. Qt trusts the tree offset in the header, so a corrupted offset makes Qt read out of bounds.

The resource bundle class in imaging/common already wraps registering a file under a fixed root, and it validates the file first. I'll give each module its own TResourceBundle, keyed by path, with the root chosen when the bundle is created. I'll call Use on every lookup. Both Changed and Unchanged count as usable, and any other result returns an empty root, which ReadResource already treats as unreadable. Calling Use each time, rather than caching a failure forever, probably also lets a file that is replaced on disk be picked up. I still need to check what Use does with the previous registration in that case. Releasing the registration at shutdown should then fall to the bundle's own destructor, which is worth a quick look. The root index is taken after the map entry is inserted, so numbering starts one higher than before. The names stay unique, which is all that matters.

The test should reuse the good m.rcc and overwrite byte 8 with 0x7F so the tree offset points past the end. It should then load 101.RES from the damaged copy and expect no bitmap handle and no crash. Afterwards it clears ResourceModule so the later cases still run.